The texture and image decoder tests each set up a temporary folder, switch the working directory into it, and write loose files through a shared core content-test helper. Each test repeats this boilerplate. I want the texture-side tests to get this from their own support code in a single step, and the working directory must still be restored when each test ends.

Right now ExtensionChoosesTheDecoder builds a CTempFolder and a CWorkingFolder from core/ContentTestSupport.h. It then calls WriteBytes(tmp, name, bytes) for each fixture: a.PNG, b.jpg, c.jpeg, nodot, png.dir/file and empty.jpg. The PVR container tests follow the same pattern. TextureTestSupport.h already serves the PVR container tests, so I'll add a CContentFolder there. It owns a CTempFolder and records the previous current_path. The constructor changes into the temp folder and the destructor changes back. A Write method turns the byte vector into a string and passes it to CTempFolder::Write.

Putting the directory change and the writes in one object is simpler than keeping two objects and a free function. It also means the restore order depends on only one destructor. Write has to handle a nested name like "png.dir/file" and an empty vector. That depends on CTempFolder::Write creating parent folders, which I still need to check. Both test files should include TextureTestSupport.h in place of the core header. The decoder tests should then pass unchanged: extension case-insensitivity, the no-dot name, the dotted directory name, and the empty JPEG should all still be resolved by name.